When gpsbabel exits 0 but writes a copy with no points in it, for example nothing but a closing `</gpx>` or `</kml>` element, the tool accepts that copy as good. It may then delete the data files that were not to be kept, which loses the download. A copy should count only if it holds the points it was made from. If it does not, the data files must stay and the run must fail.

Separately, a prefix long enough to make every output name too long is only caught after the device has been read. It should be refused up front as a usage error.

The fault matrix already covers a gpsbabel that fails outright and one that writes the start of a GPX document and exits 0. Both expect exit 1 and the data files in kDataFiles to remain. The cut-short case is probably caught by checking that the document is complete. A stub that writes only a closing element would likely get past that kind of check. The tool would then treat the copy as sound, and in the worst case remove the .WPT/.RTE/.PLT files it was told not to keep. Checking well-formedness more strictly would not help, because an empty `<kml></kml>` is perfectly well formed. The question to ask is whether the copy holds the data.

So I want a count of what each copy contains, per data kind. For GPX that means `wpt` for waypoints, `rtept` for routes and `trkpt` for the track. For KML it means the coordinate tuples across every `coordinates` element, split on whitespace with surrounding blanks tolerated. A document with no points counts as zero. This goes with the gpsbabel export code as PointsInCopy(text, kind, is_gpx), with its own table test. The export path then compares that count with what was read for the kind. The edge case I need to watch is a kind the device simply had none of: an empty copy is correct there and must not fail the run. I still need to look at how the exporter learns the source count.

In the matrix I add a third stub, kept in its own TempFolder closing_ and selected by Converter::kClosingOnly. It finds the output path as the last argument and writes `</gpx>` for names containing .gpx and `</kml>` otherwise. The new ConverterWritesNoPoints case asks for gpx,kml,nmea and expects exit 1 with kDataFiles intact. That pins down that both GPX and KML copies are checked and that nothing is deleted after a hollow copy.

For NamesTooLong, the 250-character prefix makes every name too long. Today the run gets through to the port and ends with exit 1. Every name is built from the prefix, so this is knowable from the arguments alone. I will check it before the port is opened and exit 2 as a usage error. The case's expectation changes to exit 2, still with no files written, and its description changes to say it is refused before the port.